Loading a logger file copies every sample into a value array and keeps a second array of presence flags beside it. This costs time and memory for data that already sits in the file's bytes. I want the sample column to read samples from those bytes in place instead of copying them. The hostile-header tests should keep checking the same things after this. A lying or huge header must still yield at most one logger memory of positions. The counts of samples actually read must stay as they are. Negative counts must still give an empty column.

Today these hostile-header tests reach straight into the column's public fields. They compare `f.samples.values.size()` against `kLargestMemory`, which is a `std::size_t` of 131072. They count ones in `f.samples.present` to learn how many positions were read, and compare `values` vectors between a plain file and one with a negative record offset. They check `values.empty()` for negative sample counts. All of this assumes the column owns two parallel vectors. That layout is exactly what I want to get rid of.

The column becomes a class that keeps the file's bytes alive and finds each slot through per-block start offsets and a ring rotation. So neither `values` nor `present` exists any more. Its size comes from `size()`, which returns `std::int64_t`. I change `kLargestMemory` to `std::int64_t` so that `EXPECT_EQ` and `EXPECT_LE` compare like with like and don't trip signed/unsigned warnings. For the same reason the zero check becomes `EXPECT_EQ(size(), 0)` rather than an emptiness test on a vector that is gone.

To count read samples, I add a small helper, `presentCount`, in the anonymous namespace. It takes `stored()`, the column's positions as optionals in order, and counts those that hold a value. The helper is cheap enough for tests and keeps each assertion on one line. I prefer it to writing a loop over `at()` from `base() + 1` in every test, which would repeat the position arithmetic. A slot is now "missing" when its two bytes lie past the end of the file rather than when a flag is zero. So the counts of 5000 and of 0 are the part that truly checks the new presence rule against the old behaviour.

The negative-offset test compares `stored()` of both files. That is slightly stronger than before. It now compares presence along with values, where the old check compared only `values`. I think that is what the test always meant: the two reads should agree position for position.

What the tests must still pin down: a full index of lying records reads exactly one memory of positions with 5000 present. A record offset of `INT32_MAX` leaves nothing present and still sets the inconsistent flag. A byte count of `INT32_MAX` keeps the column at or under one memory. Negative counts leave it empty. The refusal messages stay untouched. Elsewhere, the sample tests and the file checker need the same move to the accessors. Block decoding should be checked against `at()` across block boundaries, the ring's turn and a truncated end.